Document alert sheets show only a bare number such as "Error: -43". They should first give the error's text, unless the message already says it. A four-character code the program throws should appear by its characters ('nilP') rather than as the meaningless number its low half makes in an OSErr.

Today DocumentAlert builds the explanation as the str_DocNoteCode, str_DocCautionCode or str_DocStopCode string followed by std::to_string(inCode). That has two faults. The user never sees the readable text that UMessage::GetOSErrString already knows for the code. And an ExceptionCode like err_NilPointer reaches us truncated to 16 bits, so it prints as an unrelated number. The application-level alerts in UMessage are getting the same fix, with the code string factored into GetErrorCodeString. I'll reuse that here so a sheet and a modal alert name codes the same way.

I keep the per-kind label from STRx_Documents rather than calling GetErrorExplanation. That helper uses GetErrorCodeDetail's own label, and the document strings may differ per alert kind, so I repeat the text lookup inline. Edge cases: when the looked-up text is empty, or the message already contains it as a substring, I skip it so nothing is said twice. The text goes on its own line, ended by "\r". For inCode == 0 the explanation stays empty. Tests should pin -43 to "The file could not be found.\rError: -43", 'nilP' with both its text and its quoted code, and the case where the message already contains the text, which leaves only "Error: 'nilP'".